The Save button in the Program Settings dialog always reports "Settings have been saved." even when the settings file could not be written, for example because the disk is full. Users learn the truth only at the next start. A failed save should be reported, naming the file and the reason.

Today TProgramSettingsDialog::CmSave calls ReadControls, then SaveProgramSettings(state_), ignores whatever happens, and shows the information box unconditionally before closing with IDOK. For this to change, SaveProgramSettings has to report failure. I make it return a std::error_code, and the write underneath has to be whole or nothing, so a partial write can't leave old and new keys mixed. The wording of the failure belongs in the engine as SettingsNotSavedText, since the package and DDE dialogs need the same message for their own key saves.

On failure I show that text with MB_ICONSTOP and the same caption and modality. The dialog still closes with IDOK, because the choices stay in state_ for the rest of the run, as the text says. Tests should cover an injected write fault: one stop box with the exact message, an unchanged file, the settings still in memory, and the dialog ending with IDOK.